Each time the window redraws, whether on Обновить, an arrow key, a drag step or a wheel notch, it reads and decodes every visible tile again. That is wasteful, so the window should draw again the tiles it has already decoded. It must never show a tile whose file has changed since it was decoded, though. That holds even when the new file has the same size and times, or when another file has been renamed over it. Whatever moves the view, the picture has to match the files as they are now. A missing tile should still be reported once.

Today WalkView takes a TileImage. As far as I can tell, every walk opens and decodes each tile it reaches, and the enlarged walk passes that same object down. I am switching the walks to a cache that keeps each tile's decoded cell by path and place. Each walk starts with a CatchUp, and a tile that fits its cell is then drawn from what is kept. Reusing pixels is only correct if the cache notices every change to a file. A check of size and modification time alone is too weak. A file can be rewritten in place with the same length and its times set back, or a new file can be renamed over the old one with matching times. The first case shows only in the inode change time and the second only in the inode number. The cache has to compare those too.

Kept cells have their own edge case. A tile larger than its cell is mostly painted over by the cells after it, except the part that lies right of the grid or below it. So only the cell's part is kept. When the kept extent would reach into either of those regions, DrawTile falls back to reading the file again. A tile smaller than its cell still gets the black rectangle before its kept pixels are drawn.

The test I want walks the window through one sequence of changes and moves, and after each step it compares the screen with a literal walk over the files as they are on disk. The steps go in this order:

- nothing changed, Обновить
- tile 13 rewritten in place keeping size and times, Обновить
- tile 14 replaced by rename, arrow Down (shiftY -192)
- tile 23 rewritten, a drag of ten pixels (shiftY -182)
- tile 33 rewritten, a wheel notch (shiftY 10)
- tile 15 deleted, Обновить
- tile 15 written back with another picture, Очистить

The drag and the clear start the expectation from an erased surface. The other steps paint over what was shown before. A table of structs with std::function members keeps this readable, which is why I need <functional>.

The deletion step needs care. The walk throws partway through, so the expected picture can only be drawn as far as the walk gets. My WalkedAsFarAsItGoes swallows tv::Error from LiteralWalk and returns whatever was painted. The window should report the missing file once, as "Cannot open file \"<path>\". No such file or directory." I collect that through ReadErrorBox before choosing DRep. At the end the driver must be done with nothing unexpected. ASSERT_EQ with the step's description stops at the first step that diverges and names it.

Supporting changes go elsewhere. The tile support header gains RewriteTileKeepingTimes, which pwrites same-size bytes and restores the times with utimensat, and ReplaceTileKeepingTimes, which writes a new file, copies the old times onto it and renames it over the original. Both use POSIX headers, and both throw if anything goes wrong, so that a setup slip cannot pass silently. RealPiece from real_picture.h gives pictures distinct enough that a stale tile cannot match by accident. TurnWheel moves from the other view test into the shared header so this file can use it. QApplication and QWheelEvent move into that header with it.